When two instances of the application run against the same profile, the recent-file list in the File menu loses entries. On saving, each instance overwrites the stored list with its own in-memory copy, which was read at its start. Any file another instance added to or dropped from the list in the meantime is therefore wiped out. The last instance to save wins, and users find that files they opened in another window are missing from the menu. The saved list should combine both: this instance's additions and removals applied to whatever the profile holds at the time of saving.

Today `SaveStdProfileSettings` loops from 1 to `m_nMaxMRU` and writes each `FileN` key from `m_recentFiles`. It writes nullptr for slots past the list's end. `m_recentFiles` was filled by `LoadStdProfileSettings` and then edited in memory by `AddToRecentFileList` and `OnOpenRecentFile`. The write therefore replaces the stored list with this instance's view of it. Anything another instance stored after this one loaded is lost. Key-by-key merging in the profile layer cannot help, because this is an ordered list. Reading the list back as a whole and applying only what this instance did is the only way to keep both sides.

So I will record intent, not just state. A new member, `m_recentChanges`, holds entries of path plus a flag. `AddToRecentFileList` pushes the path with `first = true`, meaning "move to the top". `OnOpenRecentFile`, when it drops a path that no longer exists, pushes `first = false`, meaning "remove". `LoadStdProfileSettings` clears the changes along with the list. On save, I use the profile's `Update` with a callback. The callback reads the `FileN` keys as the file holds them at that moment and skips empty ones. It replays each change in order: erase every copy of the path, then insert at the front if `first` is set. Finally it writes back up to `max` slots. The callback captures copies of the changes and of `m_nMaxMRU`, not `this`, so it stays independent of the app's live state.

There is one failure path. If `Update` reports the write did not happen, I put the swapped-out changes back in front of any newer ones. A later save then still applies them, in the original order. When there are no pending changes, nothing touches the recent list at all. That avoids rewriting it from a stale copy. `PreviewPages` is still written as before. The in-memory `m_recentFiles` is not refreshed from the merged result. Reconciling the menu with other instances is a separate concern, and I leave it alone.

A test should pin down the exact ordering. Store File1=old and load. Have a second `CProfile` on the same path write other, then old. Add mine and save. The result must read mine, other, old, with the other instance's entry surviving in the middle.